The edit, label, button and control-feature classes each define a long run of property setters in their source files. Every one of them repeats the same steps: compare the new value with the old, store it, and mark the control changed. This is tedious to maintain and easy to get subtly wrong when a new property is added. The setters should behave exactly as before while the repeated boilerplate goes away.

Right now each setter on TIWCustomEdit, such as SetText, SetAlignment, SetBGColor, SetFocusColor, SetMaxLength, SetReadOnly, SetRequired and SetPasswordPrompt, is an out-of-line function with the same body. It returns early if the value equals the stored field, otherwise assigns the field and calls MarkChanged. TIWCustomLabel, TIWCustomButton and TIWControlFeatures have the same shape for their own fields. I want the compare/assign/mark logic in one place, a SetProperty(field, value) helper. With it each setter becomes a one-line inline forwarder in the header, and the bodies in the source files can go.

The helper has to accept mismatched types. For the string properties the field is a std::string and the argument is a std::string_view, so it needs separate type parameters for field and value. The equality check must work across those types, and the assignment must convert, which the old code relied on too. Enums, TColor, int and bool compare directly. I'm deliberately not touching setters that do extra work, such as SetForControl on the label, SetFriendlyName, or setters like SetConfirmation that assign without marking changes, because folding them in would alter behaviour. Where the helper should live so every control class can reach it still needs a look, probably a common base that already provides MarkChanged. A test should pin down that setting an equal value leaves the changed flag untouched, that setting a different value updates it and the getter, and that string_view arguments compare correctly against the stored std::string.